The run driver's unit tests pin down details that the new end-to-end scenarios already cover. One test checks the pause after each successful target and that the summary box comes last. Another checks that selecting a definition entry copies its fields, kind and size. The whole program now runs against virtual drives, and those scenarios record the program's clock waits and each box's text. Keeping both copies means every behaviour change has to be fixed twice. The unit suite should drop the checks that the scenarios now own.

Today `PauseFollowsEverySuccessBeforeTheSummary` stubs two targets that both succeed and answers the boxes with 6 and 1. It then asserts two waits of 2000 ms, a clock of 4000 ms, and a second box reading "Update operation is completed.". `SelectingAnEntryCopiesItWithItsKindAndSize` fills the update definition and selects entry 0. It checks the image file name, the vendor, `CurrentKind` 0x100D, `ImageSize` 0x200000 and the mode-switch value. It also checks that indexes 8 and -1 leave the selection alone. The other run driver tests check what the driver itself decides: the outcomes of the target loop, the procedure chosen from the top four bits of the kind, and the built-in definition. I keep those.

The scenario format can state every wait of the program's clock in order, and each box with the text it must contain. So the pause sequence and the summary box belong there, where they are checked against the real program. Selection shows through the package a scenario supplies and the commands each drive receives. I could keep the unit tests as a second net, but then they fix the exact message text and timing in two places. The message tests get the same trimming: question 31 moves into the placeholder table, and plain texts that the scenarios probably already show are dropped.

One thing still needs a look: the out-of-range guard in `SelectDefinitionEntry`. A scenario probably cannot pass index 8 or -1 from outside, so I will confirm some test still reaches that guard. I will also check that at least one scenario has two successful targets, so its waits line pins both pauses before the summary box.